Some declared helpers, such as the block copier CopyRectTo, are now called only by the tests. A reader can't tell whether they are dead code to delete or interface to keep. Their declarations should say plainly that they stay and what the real code path uses instead.

Right now CopyRectTo is declared next to CopyBlock and CopyBlockTransparent with a one-line comment. The comment says only that it copies the source rectangle, given by its edges, to (destLeft, destTop) of dest. It says nothing about who calls it. As far as I can tell, the undo history does its copying through CopyBlock, and CopyRectTo is reached only from the tests. Anyone tidying up would likely remove it, or wonder whether the undo code ought to use it.

I could delete the function and its tests, but it completes the block-copy interface and its tests still cover it. So I'll keep it and extend the comment: it is kept on purpose, the undo history uses CopyBlock, and only the tests call it. Behaviour doesn't change. I'm adding the same kind of note to the other test-only helpers, such as MakeLayoutFromMasks, PaletteEntryOf and TopRowForRead. The existing CopyRectTo tests should stay as they are and keep pinning down its copying.